The per-core bar graph and the mini processor-history graph each carry their own identical copy of the sizing behaviour. That behaviour is a fixed height from the panel's usage-graph metric, re-applied on environment or parent changes, plus a 130-wide size hint. Both graphs should share one definition so they cannot drift apart when the panel metrics or sizing rules change.

Today CoreCompactGraph and MiniHistoryGraph both derive from QWidget and repeat the same code. The constructor sets an Expanding/Fixed size policy and fixes the height to the rounded PanelEnvironment usageGraphHeight. An event override re-applies that height whenever the event type is PanelEnvironment::changeType() or QEvent::ParentChange, and sizeHint returns 130 by the current height. The only real difference between them is paintEvent and the data they hold. I'm moving the sizing into a common UsageGraph base in VantorAgent/Popovers/UsageGraph.h. Each graph then inherits from it, passes parent through, and keeps only its painting.

I prefer a base class over a free helper function because the event override and sizeHint are virtuals, and a helper would still leave two overrides per class. The base has to reproduce the behaviour exactly. That means the height is recomputed on both event types, the event is still forwarded to QWidget::event, and the 130 width is kept. The constructor should still set the height once, since the widget may not receive a ParentChange when it is constructed with a parent. A test should check that both graphs report the metric height and the 130-wide hint, and that they pick up a new height after an environment change.